In the trickled-answer test, the token server's long JWT-shaped body is built inline inside the argument list, which makes the line hard to read. I want the token value pulled out under a name so the test reads clearly. The test's behaviour should stay the same.

The TrickledAnswer_EndsWithAnErrorWithinBoundedTime test starts a TrialServer for the token endpoint. It passes a "--body" argument built in one expression: "ent_jwt=ok\\n", then 400 'a' characters, then ".bb.cc", then "\\n". All of that sits in the same brace list as the "--trickle" option, so it is hard to see that the middle part is meant to be a long, well-formed token. I plan to bind that piece to a const std::string named long_token just above the server and concatenate it into the body argument. The resulting string is identical, so the server receives the same bytes and the trickle setting "ent_jwt=2" is untouched.

This is a readability change only. Nothing else in the test needs to change. The name also lets later assertions refer to the token if needed, but I am not adding any. The reformatting of endless_body's content provider elsewhere is the same kind of tidy-up. The test should still pin down only that a trickled answer ends in an error within bounded time.